The test suite for the DOM library has grown to the point where many tests overlap. The element-ordering tests in particular check the same collation and key rules several times over, and are split by banner comments that no longer help. Some other tests reach into private operations or mutate global creation hooks. I want the suite trimmed to one clear test per distinct behaviour, so that it is quicker to read and cheaper to maintain. The exception test should also pin the exact fallback message for unknown codes rather than only checking that some string comes back.

The ordering file has a table-driven test, GroupsThenKeysInTheCLocale, that covers group ranks, direction, empty keys, and both the case-folding and byte-value comparisons. Around it sit many narrower tests that restate parts of that coverage or check things at the edges. OrderDefinition.DefaultsAndCopiedSettings checks definition defaults, string copying, null names and one AddRef/Release pair. FactoriesHonourTheCreationHook sets the global gpfnCreateOrderDef_7_4_0 to a local hook and clears it again. Level1SortsByTheWholeTextOfTheSubtree, TheFirstMatchingKeyChildWins, GrandchildrenAreUntouched, OnlyTextChildrenOrOneElementChangeNothing, OneDefinitionServesManyElements and RankBeyondTheGroupCountMeansNoGroup each check one more detail of order().

I plan to delete these and keep the ones that carry a distinct contract. That leaves group-rank lookup, the collation table, LevelPicksTheKey, stability in both directions, sibling navigation after reordering, mixed content, null refusals and failure during collection. The banner comments that split the file into sections go as well, since they no longer mark useful boundaries once the file is shorter. With the hook test gone, gHooked and hookedFactory have no users, so they go too. HostDef is probably still used by FailureWhileCollectingChangesNothing and needs to stay.

I also want to drop two rows from the collation table. One is "e[b] e[A] e[c]" ascending with case sensitivity on; the byte-order case is still pinned by "e[a] e[B]" and "e[a] e[B] e[_]" with sensitivity on. The other is "e[ab] e[a] e[A]" ascending without sensitivity. The tie-keeping side of case folding is still covered by "e[Ab] e[aB] e[AB] e[ab]" staying in document order, and the prefix ordering by the empty-key rows. The part I lose is explicit coverage that a shorter key sorts before a longer one under folding. That seems an acceptable thinning, but it is worth a second look before I cut it.

In the other test files I am making the same kind of cut. The candidates are tests that call private operations through priv() or impl(), such as setOwnerDocument, setNamespaceURI and findNamespaceDecl. Others overlap nearby tests: the fresh-attribute defaults, the element attribute cache, the document's text, reowning the doctype on deep clone, the child list outliving its element, and the guard's lock counting. The exception test is the one place where I rewrite instead of delete. The copy and assignment of TOVELDOMException and the three DOM error codes go. The parse exception's codes and positions stay. The two error-string checks are made exact: a known code must not return "unknown error", and an unknown code such as 12345 must return exactly "unknown error". That is a stronger claim than the current non-null checks, so I need to confirm against TOVELDOMErrorString_7_4_0 that the fallback text really is that string.

I am not changing the library itself. Still, some of the dropped checks may be the only tests left on a behaviour. The main risks are the creation hook for order definitions, level-1 keys taken from the whole subtree text, and a rank beyond the group count meaning no group. Hooks in general are still exercised by Factories.NullFromAHookBecomesOutOfMemory for elements. For the rest, I should grep the remaining tests before deleting, so that I can tell a deliberate thinning from an accidental gap.

Once the cuts are made, the whole suite should build with no unused helpers left behind. The remaining ordering tests should still pass, and they still cover grouping, both comparison modes, stability, sibling links and refusal without change. The sanitizer build should still run clean.